Opening a list with many large pictures keeps every picture's bytes in memory for as long as the list is open, so big lists use far more memory than they need. Long pictures should be kept out of memory once the list is read, while small lists behave as today. Printing must keep working with such pictures: each distinct picture is still read once per print and embedded once in the PDF, and a picture that cannot be read prints as the broken picture instead of stopping the print.

In this file a finding queued for printing carries its pictures as a vector of QByteArray, and ReadPrintPictures uses those byte arrays as hash keys twice: in Decoded, which lives for the whole print task and shares pictures across findings, and in JobOfText, which makes repeats within one batch wait on a single job. Each lookup hashes and compares the whole picture, which works only because every picture already sits in memory.

The list reader now gets a picture store for long pictures, and the picture field changes from raw bytes to a picture type that either holds the bytes or refers to them in that store. So the print code can no longer treat a picture as its bytes. If I kept keying by bytes, I would have to read every picture back just to check whether it was seen before, which undoes the memory saving and adds store reads on the main path. Instead I key both hashes by the picture's own Key(), which is cheap to get, and read the bytes only inside the pool job through Bytes(), right before ReadPrintPictureFile. The display decoder changes the same way, so both paths deduplicate alike.

Edge cases. I need to check what Key() means: if it stands for a stored entry and not for the content, two equal pictures kept apart would be decoded twice. That costs time but gives the same output, so it is acceptable, but I should confirm. Decoded lasts beyond one ReadPrintPictures call, so keys must stay valid and unique for the whole task; the store is probably held alive by the pictures that refer to it, which still needs a look. If the store cannot give bytes back, the writer uses Read() and treats the missing value as a failure. Here Bytes() is used; I have to check what it returns then. If it is empty, ReadPrintPictureFile probably gives an empty File and the existing fallback to Broken covers it, so the print carries on.

Elsewhere the display decoder, the build task's picture copies and the RunBuildTask signature in the form header move to the new type. The JSON writer reads pictures back and fails the write when that fails. The reader keeps long pictures through the store. The tests build pictures from a QByteArray and read them back with Bytes().

A test should show that a print whose findings repeat the same picture, across batches and within one batch, decodes it once and embeds one copy. It should also show that store-backed pictures print the same as in-memory ones, and that a picture its store cannot return prints as the broken picture.